Cross-correlation and autocorrelation are always computed by the direct lag-by-lag sum, so their cost grows with the product of the lengths. Long inputs are far slower than they need to be. An FFT path should take over once the work is large enough, using per-type thresholds for real, complex, single and double precision, including the 16-bit scaled variants. Below those thresholds the direct sum should still be used. Results must stay within the expected rounding, and the crossover points must hold exactly at each boundary.

Right now `cross_corr` and `cross_corr16` hand `cross_fft_above<T>()` to `corr_any` as an int threshold, and `auto_corr_t` passes -1. `corr_any` ignores that argument and always calls `corr_direct`, so every correlation runs the quadratic sum no matter how large it is. `conv_any` does the same. The thresholds exist only as numbers that nothing reads.

I am changing `corr_any` to take a plain bool. If it is set, `corr_any` reverses and conjugates `a` and reads the convolution with `b` from offset na - 1. The choice of route moves to the callers, because the two rules differ in form. For cross-correlation the FFT is used when trunc(cnt * min(na, nb) / max(na, nb)) exceeds the per-type value. I compute that product in `std::int64_t` so large counts cannot overflow. For autocorrelation the test is only the lag count m against a per-type start value of 152, 368 or 856, using >=. Keeping an int threshold inside `corr_any` would force the auto case into the ratio formula, or keep an unclear sentinel like -1. A small helper for the cross rule and a constexpr for the auto start keep both readable. `cross_corr16` works in float, so it uses the float rule. I am also rewording the comment above `cross_fft_above` to say plainly that the FFT runs when the truncated value exceeds it.

The edge cases sit at the boundaries. For cross-correlation the comparison is strict and the division truncates, so equal-length inputs switch between dstLen 383 and 384 for real float, 255 and 256 for complex float, and 511 and 512 for double. For autocorrelation m is min(n, dstLen), so a short signal with a long output stays direct. Lags outside the overlap are still zeroed before routing, so only the overlap count drives the choice.

Tests need cases on both sides of each cross threshold, plus an uneven pair such as 400 and 1300. Autocorrelation cases already cover 151/152, 367/368 and 855/856. FFT rounding scales with signal energy rather than with each lag's own magnitude, so the tolerances should allow a term that grows with energy. The 16-bit NormB check needs a scale factor and an error bound that fit that route.